When a keyboard transfer behind the progress dialog fails, the main window shows a message that it guesses from which command was run, for example "Reading from the keyboard failed … the configuration shown may be incomplete". The part that actually ran the job knows what failed and what state the model is in now, but it has no way to tell the window. The wanted behaviour is that the failure notice carries that precise description when one is supplied, and falls back to a plain general transfer-failed message otherwise. The "OK!!" message still shows only on real success, and a cancel still shows nothing.

Today COrsaDlg::runJob takes a caption plus a Chinese and an English failure text from each caller: readCounters, writeKeys and readAll. The job function in CDeviceCommands returns only an EJobOutcome, so a failure can only be described by these fixed strings. Each string guesses at what went wrong ("the keyboard did not answer", "did not take all of them"). The device side knows which transfer failed and what the model now holds, but that knowledge never reaches the notice.

I want the job callback to return a small result carrying the outcome and, when it failed, a failure text. runJob then shows that text under the caption when it is non-empty. Otherwise it falls back to one general bilingual message chosen through pick, saying the transfer with the keyboard failed and to check the connection. I am not keeping per-caller strings as a second fallback. A caller-specific guess is what can mislead users, and a neutral sentence is honest when no detail comes back. The three callers therefore shrink to just the job code and caption. writeKeys still clears m_state.modified only when runJob returns true, and the Succeeded ("OK!!") and Cancelled branches keep their current behaviour. The result should default to Cancelled, so a half-built value never claims success.

The header's CDeviceCommands signature and the runJob declaration change with this. Whatever supplies runJob, probably in main.cpp, needs a look so it returns the new result and fills in the text. In the tests, the fake device should return its failureText only when the outcome is Failed. A failed write with no text should start with the generic Chinese fallback under the key-transfer caption. A failed read with a supplied text should show exactly "caption|text". The test should also confirm that job codes, the OK notices and the modified flag stay as before.